The device-info warnings still name Windows sources such as Win32_Processor, Win32_OperatingSystem, Win32_ComputerSystem, CreateDXGIFactory1 and Win32_VideoController. On this platform the data actually comes from /proc, /etc/os-release and /sys/class/drm with libpci. When a query fails, the log points at an API that was never called, which misleads anyone debugging. Each warning should name the real source, and the rest of the message should stay the same.

In collect_device_info, each platform::DeviceSource call (processors, operating_systems, computer_systems, graphics_adapters, video_controllers) logs a warning on failure. The warning is "device_info: <source>: <error>", and the code then moves on, so one failed query leaves only its own fields at the fallbacks. The source labels are all Windows names: WMI classes and CreateDXGIFactory1. The backing implementation reads /proc/cpuinfo, /etc/os-release and /proc/meminfo. Adapter and controller data probably come from /sys/class/drm, with libpci for the controllers. The fix is to relabel those five warnings and leave the control flow alone. The computer_systems row is only used for total_physical_memory, so /proc/meminfo fits that label.

Graphics_adapters and video_controllers both draw on /sys/class/drm, so their labels have to stay distinguishable. I use "/sys/class/drm (адаптеры)" for the adapters and "/sys/class/drm + libpci" for the video controllers. The ": {}" suffix with the source's error text stays, so log readers keep the same shape. The same stale Windows naming shows up in the videocard log lines and in the PlaySound notify-sound warnings, so those need the same treatment. The existing DeviceInfoTest cases compare the warn lines exactly, so their expected strings must be updated. That keeps the exact text and order pinned: cpuinfo, os-release, meminfo, and then video controllers before adapters, as the graphics test already expects.